Loading a roster chart books thousands of rotations, and it gets slow as the chart grows. Each booked rotation whose key is new goes straight into the sorted order list, so every entry after its place shifts. Over a long chart this costs time that grows with the square of the number of rotations. Booking should scale well. Every order must still be findable by its key the moment it is booked, letter case ignored. The order list must still hold each key once, in text order, with the newest order for a repeated key. Clearing must still free every order and remove its bookings from the work places.

Today the orders live in FFAList, a sorted TStringObjectList that owns them. FAList() hands out that list directly, and AddFA and SetFertAuft work on it by index. Each insertion of a new key into the sorted list moves all later entries. When AddRotation books a chart's worth of rotations, keys arrive in day order, not text order. That is why the list grows in its middle, and the insertions cost time that grows with the square of its length.

I keep new keys from AddRotation aside, in a std::map ordered case-insensitively with a comparator that matches the list's. GetFA looks in that map first and then in the list, so a key is found at once; no key sits in both places. Whoever looks at the orders as a list goes through Auftraege(). That function merges the map into FFAList in one pass, using a new AddSortiert on the list, and empties the map. FAList(), AddFA and SetFertAuft all use it, which is why FFAList and the map become mutable and FAList() const can still merge. AddFA now checks duplicates through GetFA so kept-aside keys count. AddFAP drops its FFAList.IsEmpty() shortcut, since the list can be empty while orders wait aside.

Clearing has to cover all three homes of an order: the list, the map and the displaced FErsetzte. A JederAuftrag helper walks all three. ClearAlleFertAuft gathers bookable parts only when work places exist, then deletes the map's orders directly without merging first. A test should book day-ordered keys with mixed case, repeats and an order added in between. It should check that GetFA finds each at once, that the list holds each key once in text order with the newest order, and that clearing frees all of them and their bookings.